Two rough edges in the view API. A view name that contains any of the characters `:[],^` is accepted, although such names are probably unusable in other places. And getting a row's view hands back a fresh allocated copy that the caller has to free, even though it is only wanted for field lookups. Bad names should be rejected with a clear message, and the row's view should come back without a copy.

Right now `api_named` only rejects an empty name, with "a view needs a name", and then passes any other string to `dbdesc_find`. My guess is that the characters `:[],^` have a syntactic meaning somewhere else, so a name that contains one of them could not be referred to cleanly later. I'll add a `find_first_of(":[],^")` test to the existing guard. The empty-name message stays as it is, and the new case reports `bad view name "…"` with the name quoted. Tests should cover an empty name, each of the five characters, and an ordinary name, which should still resolve.

`dbapi_row_view` returns `new DbView(r->view)`, which every caller has to delete. I'm replacing it with `dbapi_row_of`, which returns `&r->view`, a pointer owned by the row, and I'm noting that ownership in the header. I'm renaming rather than keeping the old name because the signature stays the same while the ownership changes. A silent change under the old name would leave existing callers deleting memory they don't own. Those callers still need to be found and updated: they must drop their delete and must not use the pointer after `dbapi_row_free`.